The render tool is being rebuilt so that it renders through libzelk and writes its files with libsndfile. New options will let users choose the format, rate, channels, length, fade and voices. The default output must not change: one pass, 44,100 Hz, 16-bit mono WAV, bit-identical in its samples to what the audio output plays. Right now the render tool's test builds its expected file with the project's own WAV writer. That writer is going away with the old render path, so the test has to check the default output some other way.

Today the render test builds its whole expected file in one place, ExpectedWav. It runs the reference replayer and the reference mixer for the requested number of 40 ms buffers, 1764 samples each, and hands the samples to MakeWav16Mono from audio/WavFile.h at 44100 Hz. The test then compares the file the tool wrote with that string in a single equality check. So the expected header comes from the same code that produces the real header. If the render tool stops using that writer, the test loses both its dependency and its meaning.

The tool will now write through libsndfile, and the mixer test is dropping its WAV-header coverage, so I want this test to depend on nothing from the audio WAV code. What users care about is that the default file looks exactly as it always has. The header should therefore be checked against fixed values, not against a helper's output. If libsndfile writes anything besides the 44-byte canonical header, the test should fail. A change like that would break people comparing files from before and after.

I split the check into two parts. ExpectCanonicalWav asserts the total size first, 44 + 2 × samples, so the byte reads that follow cannot run past the end of the file. It then checks RIFF, the RIFF size of 36 + 2 × samples, "WAVEfmt ", a fmt chunk size of 16, PCM format 1 with one channel, a rate of 44100, a byte rate of 88200, block alignment 2 with 16 bits, and a "data" chunk with size 2 × samples. A small Word32 helper reads a little-endian 32-bit value from the string. It casts each byte through uint8_t, because a plain char may be signed. Two 16-bit fields packed into one word make their check a single comparison.

ExpectedSamples keeps the reference rendering exactly as it is. It only serialises the samples itself, low byte then high byte, through uint16_t, so negative samples encode correctly. The test compares wav.substr(44) with that string. The existing message naming the multiplier and subsong stays attached to it.

The header check runs with 75 × 1764 samples, matching the 75 buffers the expected samples are built from. If the tool's buffer count were off, the size assertion would stop the header check early and clearly. The bitwise sample comparison would then also fail, but with less useful output.

I remove the WavFile.h include here. Deleting WavFile itself, or its remaining users, probably needs a look elsewhere in the project. The error-path tests in this file (status, message, no file left behind) should not need to change, since the tool still promises that files appear only once complete. Given the new kUsage, their expected messages will probably need a check.